Filled files are always handed to the OS in 1,024-byte writes. That suits the window, which counts, pumps and stops block by block. The command line, though, pays for a system call per kilobyte. It should be able to use much larger writes while counting and stopping behave exactly as before.

WriteFilledFile splits the total into BlockSize blocks plus a tail. It pushes them through a platform::BufferedOutputFile built with only the file system, so every full buffer reaches the file layer as one write of the fixed 1,024-byte size. Progress reporting and the stop check live in the writer's block loop, not in the buffer. So the size of the OS write is independent of how often we count or check for a stop. I'll add a writeSize parameter to WriteFilledFile and pass it straight into the BufferedOutputFile constructor, which now takes a buffer size. Callers get it from CommandContext, which defaults to kBufferSize so the window is unchanged. The command line can set a larger size.

The edge case is a stop partway through. Blocks already counted sit in the buffer and reach the file only at close. So a stopped file must still hold exactly the counted whole blocks. Tests should pin this down with 1 MiB writes. They should check the file size, the recorded write sizes (full buffers plus the remainder), the counter, the pump count, attributes and that no handle is left open. The cases are a small file, a stop after a few blocks, a one-byte tail past 3 MiB, and a stop after 1,500 blocks.